The tower menu lays out its ring of items first and then places the prices afterwards. The ring never moves to make room for a price, so a price can end up over the HUD or away from its icon. The ring and the prices should be chosen together, clear of the HUD, the screen edges and the neighbouring towers. Reopening the same menu in the same place should produce the same layout.

Right now layOut calls layOutItems and then layOutPrices. layOutItems picks and remembers the ring through ringChosen, chosenAngles and chosenFactor. layOutPrices then looks for a spot for each price beside its icon, trying kPriceDirections and kPriceSteps within that fixed ring. Because the ring is settled before any price is considered, a price can be left over a keep-out box or pushed away from its icon with nothing able to fix it. I'll merge the two steps into one layOutAround. It chooses angles and prices together, and it can turn, widen or reshape the ring as little as needed, steering off the boxes to avoid where a ring that close allows. The whole layout is guarded once by a laidOut flag, which replaces ringChosen. That keeps items from running away from the pointer, and it makes the layout deterministic, so the same menu in the same place comes out the same.

The callers that used both functions, including the tests, now call only layOutAround. The price helper becomes a public coinsAsked method. ShiftClear and the old price-direction tables are no longer needed, and MenuBox gets gapTo so the new code can measure how far a price sits from its icon. The tests need to pin down three things. A second layout must not change the order or the angles. Near the bottom edge, prices must stand above their icons. The chain-price menu's labels must still sit correctly.